The include blocks in the link benchmark and e2e test sources follow no consistent order. POSIX headers sit in their own group ahead of the standard headers, and the project's test-support headers are out of alphabetical order. The includes should follow one consistent ordering so formatters and linters stop flagging them and later edits stay small.

In this benchmark file, dirent.h, sys/resource.h and unistd.h sit in a separate group above the C++ standard headers. In the project block, tests/support/recording_store.h comes before tests/support/labkit.h, which is not alphabetical. Nothing in these files' code depends on this order. It is a style matter, probably what a tool like clang-format with include sorting would flag. I considered keeping the POSIX headers as their own group. Instead I am merging them into the angle-bracket system block, sorted alphabetically, so dirent.h lands after cstring, sys/resource.h after string, and unistd.h after thread. This matches what I am doing in the sibling e2e test.

The e2e test differs slightly. I am moving gtest and pcap into their own third-party group after the system headers rather than sorting them in with the rest, and recording_store.h goes after labkit.h there too. Other sources in the project probably deserve the same check. Behaviour does not change, so no new test is needed beyond confirming that both files still build and that the formatter reports no diffs.